When default model configs are re-seeded, a default that was seeded earlier in the same run and then edited to a different model can collide with the missing default being re-added, because both carry the same record id. Re-seeding should add the missing default as its own record without clobbering or failing on the edited one.

In seedDefaultConfigs the code loads the existing configs and builds a set of identity keys from provider and modelId, plus the highest sortOrder per provider. Any default whose identity key is missing gets the next sortOrder and is inserted. The problem is that identity is judged by provider and model only. The default list probably hands out fixed ids for the life of the process. So if a default was seeded earlier in this process and the user then switched it to another model, its identity key no longer matches. The default looks missing, but the row still holds the list's id. Inserting it then reuses an id that is already taken.

I want to gather the ids of the existing configs alongside the keys. When a default about to be inserted has an id that is already in use, it gets a fresh one from newRecordId() first. I'm not changing what counts as missing: the edited row belongs to the user now, and the default should come back next to it rather than take its place. A test should seed the defaults, edit one to another model, seed again, and check that both rows exist with distinct ids and that the edited row is untouched.